The trailing comments on member declarations in GoodsScreen's header sit at ragged columns. Some are padded far out and some are barely padded, so each block reads unevenly. The namespace-closing comment uses two spaces where the rest of the code uses one. The same drift shows up in the other form headers (gift exchange, member dialog, category, stock, cash ratio). These headers should follow the project's formatting rules, so that diffs stay clean and the files look consistent when someone reads them. No behaviour should change.

In GoodsScreen the trailing comments are aligned by hand and have drifted. The controls block puts `// amount`, `// cash received` and `// change figure` at different columns. The button and label group beside it uses yet another indent. Lone fields in SaveFigures and SaveKind carry several spaces before their comment. The closing `}  // namespace points` has two spaces. Nothing here is wrong at compile time. The cause is simply manual alignment that nobody keeps up as members are added or renamed.

I want the layout a formatter would produce. Consecutive declarations get their comments aligned to the longest line of that run. A declaration without a comment, such as `kit::DatePicker consumptionDate;` or `CardLookup lookup;`, breaks the run. A single commented line gets one space before `//`. So `amount` through `balanceAfterSave` form one aligned group, and `saveButton` through `journalNumberLabel` form another. `incompleteGoods`, `lines` and `takesPoints` each drop to a single space. I could have realigned everything by eye to one column per class, but that would drift again. Matching the formatter's rule means the next run of the tool leaves these lines alone. The sibling headers get the same treatment. Where they have long wrapped lines, as in the member dialog, those are joined onto one line when they fit, which suggests a wider column limit than before. The column limit and alignment settings still need a look to confirm.

Only whitespace changes. Comment text, including the Chinese captions, stays byte-for-byte the same, and so do declarations and their order. There is no behaviour to test. The check that matters is that the build is unchanged and that running the formatter over these headers again gives no further edits.